The outgoing-message benchmark drives the link through a scripted client that only ever says a message is being sent. A real client also announces that the chat has new activity. The link then asks for the chat's message list, which grows with every message. So the benchmark measures a quieter path than users actually hit, and any cost from that list query goes unseen. The scripted client should behave like a real one by default. There should be a way to turn the announcement off, so both paths can be compared.

Today the scripted client in the benchmark answers property questions from the link. It answers GET CHATMESSAGE queries, SET CHATMESSAGE … BODY edits and a few errors, and it keeps message bodies in `bodies_` keyed by id. For each measured message the main loop clears the recorded exchanges, notes `t0`, and sends only "CHATMESSAGE id STATUS SENDING". It then waits for the echo. A real client also sends a CHAT … ACTIVITY_TIMESTAMP notification for the chat. The link probably reacts to that by asking GET CHAT id CHATMESSAGES, and the client does not answer that query at all. So the measured latency leaves out work a user would pay for on every message.

I want the activity notification sent right after the STATUS SENDING line, inside the timed window, since that is the order a client produces. Its value can be the current wall-clock time via `std::time(nullptr)`; the link probably only cares that it changed. It is on by default. A bare `--no-activity` switch turns it off. The existing option loop only looks at pairs (`i + 1 < argc`), and a valueless flag at the end of the command line would be skipped. So I scan for it in its own pass over every argument, not squeeze it into that loop. The header comment should describe the new option next to the others.

To answer the list query, the client has to know the chat's messages in order. `bodies_` is a map keyed by string id, so its order is lexical, not chronological, and it would misorder ids like "9" and "10". `history_` is probably a set and has the same problem. So I keep a separate `chatMessages_` vector, oldest first, guarded by the same `mutex_`. It is appended both when an old history message is seeded and when a new current message is set. The list then includes the `--table` backlog and grows with every warmup and measured message. That growth is exactly the cost I want visible. The reply goes newest first, comma-and-space separated, as "CHAT <chat> CHATMESSAGES <list>". I echo back the chat name the link asked for (`words[2]`) and do not check it against `kChat`, because the benchmark has a single chat.

Edge cases: with no messages yet the list is empty, and the reply ends in "CHATMESSAGES " with nothing after it. That matches how an empty property reads, and the appending loop handles it by only inserting the separator once something is present. The match requires exactly four words with the fourth being CHATMESSAGES, so other GET CHAT properties still fall through to whatever handles them now. The lock is taken inside that branch, as the other handlers presumably do, because history seeding and message setup mutate the vector from the benchmark thread.

Before building on this I should check that the link really issues GET CHAT … CHATMESSAGES on activity, and what format it parses. To confirm it works, a run with the default should show that query among the recorded exchanges for each message, and a run with `--no-activity` should not. A large `--table` should also make the default path's latency grow relative to the quiet one, if the link's handling of the list depends on its length.